The scan command and the folder-queueing code in the command-line tool each build their own folder search. Each checks that the path is a folder, starts the search and waits for it to finish. The two copies can drift apart. Both also still read FoundSource's old flat fields (kind, path, supported), which no longer match how a find describes its source. The scan command should keep printing one compact JSON line per find, with the same keys and the same "not a folder" error and exit code 1. It should get there through the same search path the queueing code uses.

Today run() in the scan command checks QFileInfo(args.first()).isDir() itself and prints "clipferry-cli: … is not a folder" to stderr. It then builds a SourceSearch from the session, connects a lambda to found, starts it on the absolute path, and awaits finished through Coro::signal. queueFolder repeats the same sequence almost line for line. I want one shared coroutine, searchFolder, declared in CliCommand.h beside the command helpers. It takes the session, folder, ServerSettings and a std::function callback, and returns false after printing the message when the path is not a folder. A plain callback fits both callers, printing in scan and collecting in queueFolder. A separate search object per command would keep the duplication I'm trying to remove.

With the search gone from this file, I can drop the Session.h, Coro.h and QFileInfo includes, since the shared helper now owns them. The printing lambda changes with FoundSource: kind becomes SourceSearch::kindText(find.source.kind), path becomes find.source.path, and "supported" now reads find.source.loaded. The JSON keys stay the same, so anyone reading the output sees no change. The exit code maps from the helper's result, 0 on success and 1 when the path is not a folder.

The header needs forward declarations for FoundSource and ServerSettings. It probably also needs <functional>, which I still have to check. Tests should pin down that scan on a non-folder exits 1 with the same stderr text. They should also check that a folder with recordings yields one JSON line per find, with kind, path and supported filled from the source.